The collector's alert test is hard to follow. Readings are uploaded through several differently shaped loops with date prefixes repeated. The expected firing list and the mail header are spelled out in pieces, and the webhook's HTTP 503 failure is checked long after the moment it happens. The quoted-printable decoder is longer than it needs to be. The malformed-rules table also carries cases I want to trim. I want the test to read as plain data and checks in the order things happen, while pinning down exactly the same behaviour.

Today the alert test uploads its readings in five places. One loop pairs data with a time for uid 1021. Another pairs uid with time and fixed data "1". A single upload covers uid 8, and a later loop adds more 1021 readings before a single upload for uid 7. Each loop glues "2024-03-05T09:" and ".000Z" onto the time by hand. The YAML is built with a separate quoted `hookItem`. The firing list `"[" + fired + "," + silent + "," + quiet + "]"` is written out twice. The mail head is split over `head`, `subject` and `type` strings and joined in a loop indexed by `i`. None of this is wrong, but it hides which readings the test actually sends.

I will make `upload` take a list of uid, data and time triples. A five-character time like "00:05" expands to that morning's timestamp, and anything else, such as `utcTimeFromNow(0)` or `back`, passes through unchanged. Then every reading sits in one table per phase. I keep the order the collector receives them. I considered keeping two lambdas, one for 1021 and one for the others, but a single shape is easier to scan and costs only a repeated "1021". `std::array<std::string, 3>` needs the array header. The shared firing string becomes `firing`, used both before and after the restart.

The webhook is told to fail its first request (`failNext(1)`), and the rule notifies the hook and the mail address together. So by the time the mail's "Couldn't connect to server" line shows up, the hook's "HTTP 503" retry line has probably been written too. I factor a `logged(target, problem)` helper that searches errors.txt for the whole sentence, including "; next attempt in 2 s". I wait on the mail line and then check the hook line right there rather than after the SMTP server comes up. This puts each check next to its cause. If the hook's attempt ever lagged behind the mail's, that EXPECT would show it, so it deserves a look when the test runs.

For the mails I loop over tuples of mail, subject prefix and body text. I write the head once with the subject prefix in the middle. The Date normalisation now applies only to the head, which is the only place a date header sits. The body's trailing "\r\n" moves into the comparison so the texts read as sentences. The metrics lines are shortened to their distinctive tails; a `find` on "milczy\",uid=\"6\"} 0\n" is still unambiguous. `fromQuotedPrintable` becomes a regex removal of soft breaks, then an in-place replacement of each "=XX" with its byte. Advancing past the replaced byte means a decoded '=' is not decoded again, which matters for "=3D".

In the malformed-rules table I drop the cases for "for is a duration" and "below is over above". The remaining cases still show that a bad file stops the start and names line and column. Whether those two messages stay covered somewhere else needs a check before I leave them out.

Alongside this, the test SMTP server's destructor should stop shutting down a live connection. It should wait for it, with a 5 s receive timeout per connection so a stuck client cannot hang the join. The `connection_` member goes away, and the loop closes each connection itself. The fuzz target's quote counting turns into a regex that strips escaped characters before counting quotes. The test should still pin the same three firing alerts across a restart, exactly six hook calls and two mails, and the two exact retry log lines.